The comment before the `processEvents` call in `runApplication` promises more than the call does: it says the first page keeps loading while the frame is built. A maintainer reading it could count on overlap that does not happen. The comment should describe what really happens at that point.

Right now `runApplication` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` just before `frame->startUp(commandLine)`. The comment above it says the engine runs its side of the first page's navigation there, so the page loads while the frame is built. That is not what a single `processEvents` does. It delivers what is already queued, such as the splash's and the prepared page's own events, and then returns. It does not wait. The engine's load work probably advances only while the event loop is actually waiting, so the load carries on after the frame shows, not during its construction.

I am only fixing the comment. The call and the `ExcludeUserInputEvents` flag stay as they are, because delivering the already queued events before the load steps, while holding input back until the frame exists, is still the behaviour I want. I am not turning this into a loop or a timed wait to force the overlap the old comment described. That would change start-up ordering and is a separate decision. Nothing behavioural changes, so there is nothing new for a test to pin down.